The trailing comments on the last few fields of CollectorReport don't line up the way the project's formatter wants, so a format check would flag or rewrite the struct. Make the block conform so formatting stays clean and future edits to it produce no noise.

In CollectorReport, completionTimesMs, resendLists and completions carry trailing comments padded one column further right than their own longest line needs. The blockTimesUs line above them has a long comment with a single space before it, which probably breaks the alignment run the formatter sees. The three fields after it then form their own group, aligned to the longest declaration in that group, which is the nested vector for resendLists. That line should have exactly one space before its comment, and the others should pad to match. The fix is to shift those three comments left by one column and change no text.

I won't realign the whole struct to one column or reflow the blockTimesUs comment. That would fight the formatter and touch lines that are already fine. The comment wording, field types, defaults and order stay exactly as they are, so behaviour doesn't change. Nothing else needs to change. The check is simply that the formatter leaves this struct untouched afterwards.